When the user edits a cell of a grid of components on a form, the cell's inline editor ignores the form's container rules. Those rules apply to ordinary controls: putting the record into edit on entry, the character counter and colour restore while typing, the required-field check on leaving. The cell edit should follow the same rules, judged by the cell's own component and its SoloLectura, Requerido and Descripcion properties. If leaving is refused, the edit should stay open with the focus.

Today the cell's internal TEdicionDatos only toggles its own state. AlEntrar calls EntrarEdicion, AlSalir calls SalirEdicion, and nothing else happens. The enclosing TPanelContenedor never hears about the edit. In the grid cell, none of its usual work happens: entering doesn't put the record into edit, typing doesn't drive the counter or the colour restore, and leaving skips the Requerido check. The container handles its own direct children through PasarControles, but the cell's editor is a child of the cell, not of the container. Even if it reached the container, the rules would read the container's own componente_, not the member the cell represents.

The container's Entrar and Salir are getting an optional component parameter, plus an Omitir that takes a component. So from the cell I can walk up parentWidget() with qobject_cast to the nearest TPanelContenedor and pass componente_. I wrap those calls the same way the container's own hooks are guarded, so a thrown rule goes to ManejarExcepcion and not into the event loop. On entry, EntrarEdicion still runs after an exception. On leaving, an exception or a false from Salir means I return before SalirEdicion, so the editor stays up and keeps focus. For AlCambiarValor I forward to Teclear only when the origin is TOrigenCambio::Usuario, so values loaded from the record don't count as typing. A cell with no enclosing container behaves as before.

Tests should cover three cases. First, leaving an empty required cell keeps the editor visible. Second, a read-only member is skipped. Third, a programmatic value change doesn't call Teclear, and a cell outside any container still enters and leaves normally.